The plugin's run() needs to flush denormals on the host's audio thread without permanently changing that thread's floating-point mode. Today nothing checks that the host's FTZ/DAZ state is the same after run() returns. A leaked mode would silently alter the host's own arithmetic. This should be guarded by a test.

The test host forges the input atom sequence and fills in the notify chunk capacity. It then calls lilv_instance_run and processes worker jobs and responses, but it never looks at the thread's FP control state around the call. If run() sets flush-to-zero and denormals-are-zero for its DSP and forgets to restore them, the test still passes. Meanwhile the host thread is left in a mode it never asked for.

I want to snapshot the mode before and after the run call. The only probe I have is vorn_util_set_ftz_daz, which returns the previous mode, so I pair each call with vorn_util_restore_fp_mode right away so that probing does not itself change the state. Then I assert with EXPECT_EQ that the mode after run matches the mode before. The plugin's run() probably has to change too, so that it saves the mode on entry and restores it on every exit path. The test should pin down that exactly one run call leaves the mode unchanged.